Recordings whose metadata track declares a single size for all its samples, instead of listing a size per sample, come out of the Amba parser with no GPS or sensor data. The sample-size box in such files holds no table, so nothing gets read, even though the samples are in the file. The parser should accept both forms and decode the same records from either. It also has to stay robust: a file claiming an absurd number of equal-sized samples must not make the parser take more samples than the file can physically hold.

Today ReadSampleSizes reads the declared sample count from the sample-size box, clears the sample table and stores the count in m_nFrameCount. It then builds samples only from the size entries the box really contains: (box.size − 20) / 4 entries, limited to what the file has available. That is correct for the table form. It ignores the field after version and flags, though. In an MP4 sample-size box, a non-zero value there means every sample has that size and no table follows. In that case the box is 20 bytes, inBox is 0, and no samples are produced. The chunk offsets are fine. The sizes are simply missing.

The fix in the parser is to read that field first, at box.start + 12. When it is non-zero, fill m_sampleSizes with that one value instead of walking a table. The count then needs care. In the table form, the box's own bytes bound the count. In the constant form, only the declared count is available, and it comes straight from the file. I don't want to trust it, and I don't want to just cap it at kMaxSamples either, because a small file could still allocate a huge vector. Samples are disjoint pieces of the file, so file.Size() / constantSize is a real upper bound. I'll take the minimum of the declared count, that bound and kMaxSamples. m_nFrameCount keeps the declared value, as it does now, because the existing tests treat it as following the box.

The test helpers have to be able to build both forms. stsz gets a constant-size argument that is written into the field that is currently always zero. dataTrak and ambaFile get a flag that emits the first sample's size with no table, so all samples must share that size. An empty sample can't be expressed this way, because a size of 0 means "a table follows". The parametrised test therefore skips the constant form for an empty sample rather than asserting something false.

DecodesSample should run each sample case in both forms. Each form uses two identical samples, not one, so the second sample's offset and size are actually exercised by the repeated size. The expectations become 2 GPS records, 24 sensor values and a frame count of 2, with each sample checked separately. A SCOPED_TRACE will show which form failed.

A separate test should cover the bound. I'll build a constant-size file with two real samples, find the second "stsz" tag (the data track's) and overwrite its count with 0x7FFFFFFF. The test then checks four things. The frame count reports that declared value. At least two records come out. The number of GPS records does not exceed file size divided by sample size. The second sample still decodes to the expected sensor triple and RMC record. That shows the parser neither trusts the count blindly nor loses the real data.